The text a single-precision value turns into must always carry seven significant digits, rounded the way the value's exact binary form rounds. That has to hold for every value: everyday readings of two decimals, values at the edges where the plain form gives way to the other form, exact ties, and values from across the whole float range. Today only a handful of hand-picked cases pin this down. The number text sits on a path that runs for every caption many times a second and is worth making faster, so a wrong digit on any path needs to be caught.

Right now the checks on NumberText are a short table of values paired with the exact text expected in single and double form. That pins the format, but not the rounding across the range. Captions probably go through this for every gauge several times a second, which makes it a target for a quicker path for common readings. Such a path can quietly round a tie or a value near a boundary differently from the exact binary value. A few table rows would not notice.

So I want a broad check against a reference I trust. std::to_chars on the float widened to double, in scientific form with precision 6, gives exactly seven significant digits correctly rounded from the exact value. I compare by parsing both strings with from_chars into doubles and testing for equality. That leaves the plain or exponent choice free and checks only the digits. The inputs are every i/100 from -2000 to 2000 as a float, which covers the two-decimal readings. I add a list of edge values: around 1e-4 and 1e7 where the form changes, 123456.75 and 1234567.5 as ties, 0.1 and 0.3, FLT_MAX, the smallest normal and a subnormal. Then 200000 random bit patterns from a fixed-seed mt19937, keeping only the finite ones, reach the whole range with repeatable results.

ASSERT_EQ stops at the first mismatch, so a broken path does not flood the output. The message prints the shown text beside the expected one. The new includes for charconv, cstring, random, cstdint, string and vector come with it.